When a translation is stopped through its stop token, it returns an error carrying the "request cancelled" text but none of the marking that identifies it as a cancellation. Cancellation is now recognized by the error's kind, not by its message. As a result, a stopped translation would look like an ordinary failure to any caller that asks whether the error was a cancellation, and it could be shown or logged as an error. A stopped translation should fail with exactly the cancellation error that the HTTP client produces, and its documentation should say so.

Today `translate_text` builds its own cancellation error through a file-local `cancelled()` helper. That helper wraps `platform::http::cancelled_text` in a plain `platform::Error`. It is returned at every point where the stop token is checked: before each attempt, right after `send`, while sleeping after a failed send or a 429, and after reading the body on both the error-status and the success paths. The HTTP layer now gives its own cancellation error the kind `ErrorKind::Cancelled`, and `is_cancelled` tests `error.is(ErrorKind::Cancelled)` rather than comparing the root text. My local helper's error has the right message but no kind, so `is_cancelled` would reject it and callers would treat a stop as a real failure.

I could add the kind to the local helper. But the HTTP header now declares a public `platform::http::cancelled()` that builds the error with both the text and the kind. Using it at every site removes the duplicate and keeps this module's cancellations identical to the client's. I drop the anonymous-namespace helper entirely, so nothing else in this file can build the old kindless form. The message text stays "request cancelled", because `cancelled_text` is unchanged. Logging also stays as it is: none of these stop paths log anything.

The stop checks themselves stay as they are. In particular, I check the token right after `send` and return my own cancellation error. That keeps the result independent of whatever error the client happens to produce when it is interrupted mid-request. Any `sleeper.sleep_for` that returns false is treated as a stop, as before. The doc comment on `translate_text` in the header has to change too. It should promise an error of kind `platform::ErrorKind::Cancelled` instead of one whose root is `cancelled_text`. Other callers that compared root text probably need a look, but that sits outside this file.

A test should pin down two cases. First, a token already stopped before the first attempt yields an error for which `platform::http::is_cancelled` is true. Second, a fake sleeper that reports an interrupted wait, after a failed send and after a 429, yields the same cancellation error. Both cases should log nothing. It is also worth checking that the outermost message is still the cancellation text, so anything that still displays it sees the same words.